When the slave runs quiet, every log line is suppressed, including changes of state that an operator still needs to see. The slave is also gaining several ids on one line, so log text needs a short, consistent way to name the ids it serves, for example "slave 11" or "slaves 1,5,17-20".

Today LogLine returns at once when g_quiet is set. Otherwise it stamps the text with the local time to the millisecond and writes it to stderr. That is right for per-frame traffic, but some messages report a change of state rather than a frame, and quiet mode should not hide those. Rather than add a flag to LogLine, I will move the formatting into a new LogNotice that always writes. LogLine then just calls it unless quiet, so both keep one timestamp format and existing callers do not change. The header comment should say that LogNotice writes even when quiet.

The multi-id work in SlaveCore means messages will need to name one id or a list of ids. SlavesText picks "slave " or "slaves " by the count and uses IdListText for the rest, so ranges come out the same way ParseIdList reads them. The header needs <vector> for this. IdListText is probably declared in the slave core header, so this file probably needs that declaration in scope; I should check. A test should check both the singular and plural forms.